The tap set, shared state and design state are each defined through a macro that every program expands in its own globals module. This hides where the variables live and what their initial values are. Each definition should be an ordinary, visible one in a single source file, so readers and tools can find it.

Today the taps header declares hh and TapN and also carries DEFINE_TAP_STATE, a macro that expands to their definitions. The FIR design header's DEFINE_FIR_DESIGN_STATE builds on it, and the IIR design header and shared_state.h have macros of their own. Each program expands these once in a globals module. Definitions tucked inside macros are hard to grep and hard to step into in a debugger, and the "exactly once" rule is something each program must remember.

I am removing DEFINE_TAP_STATE and trimming the header comment that speaks of a per-program globals module. The plain definitions of hh[kMaxTaps] and TapN go into an ordinary .cpp. One that already includes fir/taps.h and plot/shared_state.h gets them. I am not keeping the macros alongside as a compatibility shim, because then every definition would still have two possible homes. The sibling macros, and the kPiAtLoad-style constants that shared_state.h now points to shared_state.cpp for, go too. Every former expansion site has to be dropped, or the linker will see duplicate definitions. A link of every program should pin down that each symbol is defined exactly once. Pi should still start at 3.1415925f, and the other load values should stay as they are.